The preview tests pin down the same thing twice. PreviousAndNextStopAtTheEndsOfTheListLastFocused checks where previous/next stop at the ends of the folder list and of a one-page basket, but where each walk stops belongs to the row rules' own test. Keep this test on what only it can show: the buttons, the preview menu, and which list they walk (the folder list, or the pages list once it has focus). Rename it to match. Also shorten the long file header and comments, as is being done across the test suite.

Today the preview test for previous/next does two jobs. It checks the wiring: with nothing selected nothing moves, cmdPreviewNext advances from row 4 to p2.png and leaves only row 5 selected, mnuPreview_Click(2) steps back to p1.png, and after lvPages_GotFocus the buttons walk the basket. It also checks the end stops. A second next click at row 5 keeps row 5 selected. Previous from row 1 keeps p1.png on show. Next in a one-page basket does not move. Those stop rules are the row rules' concern, so here they only duplicate that coverage and tie this test to details it does not own. The name, "StopAtTheEnds", describes the duplicated part rather than what is unique to this test.

I drop the end-stop assertions and say in a short comment that where each walk stops is tested by the row rules, while this test covers the buttons, the menu and the list they walk. Before relying on that, I still need to confirm the row rules' test really covers stopping at both ends and the one-page case, so nothing is lost. The test becomes PreviousAndNextWalkTheListLastFocused.

The previous-button step needs a real move once the stop case is gone. I select row 2 instead of row 1, and expect 1.png. That shows previous goes backwards through lvFolder, not just that it leaves the preview unchanged. For the basket, I add both pages, p1.png and 3.png, before selecting row 1 and giving lvPages focus. Next must then show 3.png. That proves the focused list, not lvFolder, is walked, and the pages panel still reads "1 page(s)", as before.

The rest is comment trimming in this file. The header becomes one line, and the note on a type whose header is not read is shortened. Its meaning stays: the resolution comes from the shown image, and the panel reflects the row as it was. No assertion changes there. The test still needs to pin down five things:
- nothing selected means no movement;
- next moves the selection and the preview together;
- the menu entry acts like previous;
- previous moves back one row in the folder list;
- once lvPages has had focus, next walks the basket's pages.